Some station tests can hang for good rather than fail. If the program under test gets stuck spinning in one handler, for example a key handed back and forth between a closing cover and whatever keeps keys, then no test timer fires again and a QTRY-style wait never returns. The run stalls with no message. A stuck program should instead end the test process after a fixed time, with a clear failure line naming what hung.

The test helpers only have timers that live on the event loop. runWhileShown, for instance, arms a QTimer::singleShot that closes the dialog once timeoutMs has passed. That only works while the loop still gets control. The new test, where F5 is pressed under the item check's opening cover while the window system activates the host, is exactly the case where a bug would bounce the key forever inside one pass. Qt timers, qWaitFor and QTRY would never run in that case. So the watchdog has to sit outside the GUI thread. I'll add a small RAII guard that starts a std::thread. The thread waits on a condition variable for the given milliseconds. If it is not released in time, it prints "FAIL! <what>: ..." to stderr, flushes, and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins, so a test that finishes normally pays nothing.

Several details need care. The wait uses a predicate, which guards against spurious wakeups. The thread member is declared last so that the mutex, the condition variable and the flag exist before the thread reads them. Copying is deleted because the lambda captures this. Abort rather than exit is deliberate, because nothing on the stuck thread can be trusted to unwind. The header also needs chrono, condition_variable, cstdio, cstdlib, mutex and thread. The test should arm it with a generous bound, say 60000 ms. It should then show that F5 reaches the check exactly once and that no keys are left for the station.